The main window and the disk windows have different menu bars. The main window has three menus with Edit second. The disk windows also have three, with Disk second and Help third, so Edit is missing there. Every window should show the same File, Edit, Disk, Help order. Separately, hovering beside a JV1 sector's label in the designed area reports "data byte 0 of track 0 side 0 sector 0". That is misleading, because JV1 records no ID fields and no CRCs. The status bar should say plainly that no CRCs are recorded for that sector.

I want one shared menu layout of File, Edit, Disk and Help. Then Copy is reachable from every window, and users don't have to learn a different bar per window. The existing tests count three top-level actions in both kinds of window, so both counts become four. In DesktopTest, "&Edit" stays at index 1. In the disk-window test, Disk moves to index 2 and Help to index 3. That test reads the Disk submenu through its position, so its index has to follow. I'll keep its check that the submenu still holds exactly "&Health..." and "&Files...". Building the bar in one shared place is probably better than patching each window, since patching would drift again.

For the status bar, the hover point next to the " 0 " label currently lands on the first data byte. I want the hover there to describe the sector's CRC state instead. JV1 has nothing to report, so the message should be "track 0 side 0 sector 0: no CRCs recorded". The test should pin the whole string with an exact match rather than a prefix match, so extra text can't slip in. Formats that do store CRCs probably need their own wording, which I still need to check.